The shell extension is getting a new registry setting, ListingTimeLimit, that sits after HideFileExtension in the configuration and defaults to 300. The hostile-settings tests still assume the configuration has seven DWORD fields. They only read the first seven values, loop over seven names, and expect seven-element results. Because of that, the new field is never checked for being written from garbage, for taking only a four-byte REG_DWORD, or for falling back to its default when the key cannot be read. These tests should cover every setting.

Right now this test file hard-codes 7 in several places. The fields helper copies seven DWORDs starting at config.OnlyAllowedOnDesktop. The loop in OnlyAFourByteDwordIsTakenUnderEveryName runs over seven names, and the vector of good values for the other names has seven entries. UnreadableKeyGivesTheDefaults compares guarded_load against seven-element vectors. Once qv_config gains an eighth field after HideFileExtension, these tests still pass, but they never look at ListingTimeLimit. A load that leaves that field as garbage, or reads a bad value type into it, would go unnoticed.

I could replace 7 with 8, but then the next setting would create the same gap again. The shared test header lists value_names in the field order of qv_config, so a count derived from that array, setting_count, stays correct as settings are added. I will use setting_count for the fields helper and for both loops. The literal expected vectors in UnreadableKeyGivesTheDefaults still need a value for the new field. When only the other names are set, ListingTimeLimit should come back as its default, so the expectation gains 300 at the end. That 300 has to match the default in the shared defaults vector and in the loader.

The fields helper assumes the eight DWORDs are contiguous in qv_config and appear in the order of value_names. That assumption probably still needs a check in the struct itself. The basic settings tests and the sample registry file need the same treatment, because the sample test counts values in the key. The tests here should pin down that every name, including the new one, takes only a real four-byte DWORD, that values do not leak between names, and that an unreadable key yields 300 for the time limit.